The suggestion tests only ever exercise a single user dictionary, so nothing checks what happens when the words come from a main dictionary split into several sections, possibly with a user dictionary alongside it. The walk for each candidate first letter has to go through every section, and candidates that score the same should come back in a predictable order: main sections first, then the user's. The property test over the reach rule should also cross section boundaries. Without this coverage, a walk that stops after the first section, or reorders ties, could go unnoticed.

Today the property test WalkReachesExactlyTheWordsWhosePrefixesKeepTheKey builds a random dictionary, shuffles it and loads it into a UserDictionaryEngine. That is one user dictionary, so one section, and the walk never has to move from one section to the next. The other suggestion tests, such as WordsAddedByAnotherCopyAreSeen, are similarly small. Nothing pins down how the engine treats a main dictionary made of several sections, or how the main and user dictionaries are ordered against each other.

To get several sections without needing a large word list, I build the main dictionary in the test with spell::BuildMainDictionary and a small section size: 24 for the focused test and 300 for the property test. I still need to check that the builder accepts that size argument and reports Sections in TDictionaryBuildStats as I expect. In both tests I assert the section count (at least 2 and at least 3) before relying on it, because if the builder ever packs more per section the tests would otherwise pass without crossing any boundary. This is closer to how the engine is really used than stacking several user dictionaries.

The focused test fills the first sections with filler words (able, bacon, cabin, dance and so on) that sort before the T words. That pushes tea and the into a later section. I add ten and yeh to a user dictionary and ask for suggestions for teh with SetMaxSuggestions(20), so the list is not cut short. The comment in the test records my expectation: all four score 66 against TEH. yeh comes first because Y is walked first and it sits in the user section. Then T is walked through the main sections and then the user section, so tea and the must come before ten. rot scores 33 and must come after ten. None of the fillers may appear, which also checks that the walk moves past unrelated sections without picking up noise. I also want SectionCount() to be at least 3 once the user dictionary is created, so I know it counts as its own section after the main ones.

I also cover opening on demand. I create an engine with only DictionaryName set, ask for suggestions, and check that MainDictionaryOpen() is then true and that tea is among the suggestions. That way a lazily opened dictionary goes through the same multi-section walk as one opened explicitly with OpenDictionary.

For the property test, I pass the set's contents to the builder instead of shuffling them into a user dictionary. The shuffle only mattered for insertion order in the user dictionary, and the builder takes the whole word list at once. Everything else stays the same: the rule for which words are expected, the check that suggestions come best first, and skipping a case when more than 220 words are expected. Only the engine under test changes. With a section size of 300, the same exact-reach assertion now also covers words that sit on both sides of a section boundary.

The only new include is the main dictionary writer header. The tie-order assertions depend on ranking staying stable among equal scores. That is the behaviour I mean to pin down, so a failure there would be a real regression and not flakiness.